Every audio block that goes through an isolated plug-in host costs two cross-process event signals, one for the request and one for the reply. Under Wine each signal is a wineserver round trip, so isolated plug-ins add a lot of latency and CPU per block, and small blocks suffer most. The handoff should avoid event signalling while blocks are flowing. It must still never lose a wake-up, and the module must still wait no longer than its block's bound.

Today the shared block's audio channel works purely on events. The module stores request with release and always calls SetEvent on audioRequest. The host thread sits in WaitForMultipleObjects on audioRequest and the host process, runs the block, stores reply, and always calls SetEvent on audioReply. The module spins briefly on reply and then waits on that event. A second slot after result, reserved1, is unused.

I want each side to watch the other's sequence number first, by spinning and, under Wine, by short naps. It should sleep on its event only after that, and an event should be set only when the peer says it is sleeping on it. That needs two flags in the block. hostSleeping goes next to request, in the module-written line. moduleSleeping replaces reserved1 in the reply line, which keeps the layout and the 64-byte alignment.

A lost wake-up is the risk, and it forces a Dekker-style ordering with everything sequentially consistent. The writer stores its number and then reads the peer's flag. The sleeper stores its flag and then re-reads the number before it waits. Acquire/release alone would allow both loads to miss. destroyLink's final wait also has to raise moduleSleeping, or it could hang until its timeout.

A test should pin down three cases: the host falling asleep just as a request arrives, the module timing out with a late reply, and a hung host still being detected.